The copy tool and the shell only build and run on POSIX systems. They call isatty, poll, read and sigaction directly, and they take argv as it arrives. We want them to work on Windows as well: non-ASCII arguments should arrive as UTF-8, terminal detection and the y/n prompt should work there, and Ctrl-C should behave the same way on every platform.

Right now main for the copy tool builds its arguments straight from argv. It checks isatty(STDIN_FILENO) and isatty(STDERR_FILENO) itself. console.cc holds a SIGINT handler that sets a sig_atomic_t flag, and a second Ctrl-C restores SIG_DFL and raises the signal again. AskOnTerminal polls stdin for 200 ms and then calls read(). None of this exists on Windows, and argv there is probably in the ANSI code page rather than UTF-8. I'm moving all of it into one shared tool_platform layer that both executables use. Each main calls PrepareStandardStreams and Utf8Arguments. copytool keeps its InstallInterruptHandler, InterruptRequested and RequestInterrupt names as using-declarations, so its callers and tests don't change.

The prompt now gets a three-way ReadStdinByte result. kNothingYet means keep waiting, and kEnd is treated as end of input. One edge case: on some platforms Ctrl-C can end the read itself before the loop has seen the flag. So after the read ends I check InterruptRequested again and report the interruption instead of a plain "no". A test should pin down exactly that: input ends while the flag is set, and the prompt reports it as interrupted.